A PNG of only a few dozen bytes can carry a chunk header whose length claims 2^31 - 1 bytes. For text chunks (tEXt, zTXt, iTXt) and for calibration and palette-suggestion chunks, the PNG library allocates and clears that claimed length before it tries to read the bytes. So a tiny, truncated file costs about 2 GB of memory before it is refused as short.

Such files should be refused as short data without any large allocation. This must hold when they are read directly, loaded from disk, or loaded as a texture's alpha companion. Well-formed files must keep loading, including ones with long comments.

Today `pngRead` only refuses a null buffer or one under 8 bytes. Everything else goes straight to libpng, which trusts each chunk's length field. For tEXt, zTXt, iTXt, pCAL, sCAL, sPLT and similar chunks, libpng sizes a buffer from that field before it reads the chunk's data. The short read is detected only after the allocation, so a 60-byte file can push memory up by gigabytes.

My fix is a walk over the chunk headers in the reader, run before libpng is involved. Starting at offset 8, it reads each length and checks that the data plus the 4-byte checksum fit inside the buffer. It stops at IEND. It fails with `ERR_TX_SHORT_DATA` when a chunk overruns the file. A header that is itself cut short is left for libpng to refuse, as it already does.

I prefer this to capping libpng's per-chunk allocation. A cap is a guess at the largest legitimate chunk, and it would start refusing real files with long comments. The walk only refuses files that libpng would refuse anyway once it hit the short read, so no valid file changes outcome.

This test file needs to pin that down with files built by hand. I need small helpers:
- one that builds a chunk with a correct CRC, which probably means linking the tests against zlib;
- one that deflates a payload;
- one that builds a 1×1 grey PNG with a chosen chunk before or after the IDAT, with IEND optional;
- one that writes a chunk header claiming `kI32Max` bytes while holding only a few.

The claims should cover:
- every text type, both before and after the image data;
- pCAL, sCAL, sPLT, iCCP and eXIf;
- unknown ancillary chunks such as vpAg and prVt, since libpng may store those by length too.

Each case runs in `run_reader` so memory growth can be measured. It must exit cleanly, report `ERR_TX_SHORT_DATA`, and grow by less than 4 MB. I also assert that the file is under 128 bytes, so the gap between file size and claim is obvious. For each case, the same chunk with an honest length must load and give the pixel 0x7F. That shows the check is about the overrun, not the chunk type.

Two edge cases matter. A claim after the image data means the walk has to keep going past IDAT instead of stopping once pixels are available. A file with no IEND must still be walked to its end. Building the claimed files without IEND covers both.

The routes into the reader need coverage too. I load the claimed bytes through `txLoad` as claim.png. I also write them as `wall_a.pgm` next to a valid `wall.pgm`. The companion has a .pgm name but PNG content, so it is found by content, and its refusal should refuse the whole texture with the same error and the same small memory growth.

Finally, a separate test guards against the check being too strict. It uses ImageMagick to write PNG24 files carrying a 100 000-character comment, in three variants: default settings, compression level 0, and interlaced. Each must load and match ImageMagick's own decode through `oracle`. The fuzz seed set should probably gain a few claimed-length PNGs as well, so the fuzzers begin from these shapes.